The arc-second angle constants and helpers (the full turn, the arc-second in radians, angle wrapping, degree conversion) are each copied into several runtime files, some as integers and some as doubles. They should have one shared definition so every operation converts and wraps angles the same way.

This file defines its own FULL_TURN as an int32_t of 1296000 arc-seconds, ARC_SECOND as 4.84813681109536e-6 radians, and a static wrap_angle. For a value beyond a full turn either way, wrap_angle returns a % FULL_TURN, which in C++ keeps the sign of a. Exactly ±FULL_TURN is left alone. Another runtime file has the same wrap_angle with its comparisons in the other order. Two more files declare FULL_TURN as a double and keep their own angle_of, and one of them also keeps a degrees_of. I will move all of these into base/angle_units.h and include it here. The remaining uses in this file must then pick up the shared names with the same signatures and results.

Whether the shared FULL_TURN is an integer or a double is the main hazard. Sites that divide an integer by it, such as the HLS hue conversion, must call degrees_of so they do not truncate. Literal angle numbers elsewhere, like 324000 and 3600, should probably be rewritten in terms of the shared constants. A test should pin wrap_angle at ±1296000 and ±1296001, at negative inputs, and at zero. It should also check the radian value and the degree round trips, including angle_of clamping and NaN.